The version test that checks a decimal-comma locale does not change how version text is read only runs when the machine already has such a locale installed. On minimal build machines and containers none is present, so the test skips and the check never runs. The test should run wherever the build can provide a de_DE.UTF-8 locale of its own, and fall back to the machine's installed locales otherwise. When it still has to skip, the message should say what would make it run.

Today IgnoresALocaleWithADecimalComma saves the current locale. It then tries a fixed list of names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8, ru_RU.UTF-8, nl_NL.UTF-8) with setlocale and keeps the first whose localeconv decimal_point is ",". If none qualifies, it restores the locale and skips with "no locale with a decimal comma is installed". That depends entirely on the host. I want the build to generate de_DE.UTF-8 into a folder of its own, probably with localedef, and pass that folder to the test as VELFLASH_TEST_LOCALE_DIR. The build-side part still needs wiring, and it has to skip cleanly when localedef or the locales package is missing.

glibc looks up locales under LOCPATH, so the test sets LOCPATH to that folder and tries de_DE.UTF-8 first. Afterward it restores LOCPATH exactly: it sets it back to the saved copy if it was set, and unsets it if it was not. The value returned by getenv must be copied into a std::string before setenv, because setenv may invalidate that pointer. Restoring before the fallback loop means the installed locales are searched normally. The loop breaks as soon as something is chosen, and the setlocale-plus-decimal-point check moves into one small lambda so both paths use the same test. I need cstdlib for getenv. setenv and unsetenv are POSIX, which suits this Linux-only tool.

The locale already set by setlocale stays active after LOCPATH is restored, which is what the rest of the test relies on. The skip message now tells the reader that the build makes a decimal-comma locale where localedef and the locales package exist. The assertions themselves stay the same. The test should confirm that "1.9" and "1.2.3" still read the same under a decimal comma, and that the previous locale is restored afterward.